When mails are made into documents with the "日付を付加しない" setting, no gap is kept between mails, but the title used for formatting still dates each document name to the second. Two mails that get the same name within one second end up in one file, and the second silently replaces the first. This happens when they share a subject, or when names are not taken from the subject. Every mail should keep its own document. The run should not be slowed where no clash is possible: undated names, and mails that go into the combined document.

In ParseMailFile the only pause between mails is the gap branch, which waits until two seconds after lastEnd. When the gap is off nothing waits, so mails go through Install(3) back to back. The install dates the document name to the second when run.swAddDate is set, so two mails with the same run.nextDocTitle in one second get the same file name. A fixed pause for every mail would fix it, but it would slow every import, including ones whose names never repeat. So I only wait when a name comes back. I keep a map from each document name to the time it was last handed out. Before a mail whose title is already in the map, I wait whatever is left of one second from that time (PauseLeft), plus 0.01 so the clock has surely moved into the next second.

I skip this for kMailSearchDbx and when swAddDate is off, because an undated name gains nothing from waiting. The name has to be copied before Install, since the install takes nextDocTitle. The time is recorded from lastEnd after the install finishes. A mail gathered into the combined document has no file of its own, so it is not recorded; I tell this by whether combinedMailList.Count() grew during the install. Probably swAddDate is only set once an install has formatted with the title, which is fine because the first mail of any name never needs to wait.

The test pins this down with a stopped clock, so each wait is a full 1.01. Five mails go through, and their names repeat in places. When names come from the subject, only the repeats wait: two waits. Without subject names all five share a name: four waits. There are no waits when names are undated, and none when every mail goes into the combined document. All five mails are installed in every case.